The frame log can only be narrowed by direction, the mask/code identifier filter and whether transmitted frames show. There is no way to hide particular identifiers the user is not interested in. Users want to hide or show individual identifiers, including a "show only this one", "show all" and "hide all". These choices should apply to live and loaded captures alike. After "hide all" or "only this one", identifiers that appear later should stay hidden, so a narrowed log does not fill up again. An 11-bit and a 29-bit frame with the same number are different messages and must be treated separately.

Right now FrameFilter::matches combines only matchId, which applies the mask and code, and matchDirection. Nothing lets a single identifier be dropped. Keeping an explicit set of hidden identifiers is the obvious approach, but it breaks "hide all": any identifier not yet seen would get through. Instead I'll keep a hideByDefault flag plus a set of exceptions that go against it. Then hideAllIds and showAllIds just set the flag and clear the set, and showOnly is hideAllIds followed by one exception. setHidden removes the entry when the wanted state matches the default and inserts it otherwise. That keeps the set minimal, so in the usual case it is empty and matchShown can skip the lookup entirely. The key packs the id shifted left by one with the extended bit as the low bit, so the 11-bit and 29-bit forms never collide.

The statistics side now keys its entries by (id, format) as well. Its context-menu actions call into the filter, and the model gets the filter so it can draw the checkboxes. Tests should cover these cases. setHidden followed by isHidden on the other format must give the opposite answer. After hideAllIds, a never-seen id must be hidden. After showOnly, only that pair matches. Toggling a hidden id back on must leave the set empty.